Both the main window and the editor dialog copy the person panel's widgets into their own members one at a time. That includes four caption labels they never use afterwards and each date box copied on its own. This boilerplate is repeated in both places and is easy to get out of step. Each window should keep only the boxes it actually works with, taken from the panel in one step.

Today TForm1::setupPersonPanel and TFormEditor::createControls each build a PersonPanel the same way. They then tie Label10, Label1, Label2 and Label3 from person.captions into their own members, copy person.name into Edit_name, and copy dateBoxes_.day, month and year into Edit_day, Edit_month and Edit_year. The labels are probably never used again, because their captions belong to the panel. So I am dropping those members from both headers and keeping Label4, Label5 and Label15 in TForm1. I need to check that nothing else refers to the removed labels.

For the boxes, I am giving PersonPanel a method that returns a tuple of references to name, date.day, date.month and date.year, which means adding <tuple> to its header. Each window can then std::tie its four members from it in a single statement. Because the tuple holds references into the object, person can no longer be const. I will still copy person.date into dateBoxes_. The order of name, day, month and year must match the tie. A test should check that the four Edit pointers equal the panel's name and date boxes.